Adding a new feature to a shapefile layer must never take the program down. Today the record is closed from a destructor, so if closing it fails, the process terminates instead of reporting an error. Closing a record does more work now, since new records are written to the files directly, so this failure is realistic. A failure while closing should reach the caller as an ordinary exception. If writing the shape fails, the record should still be closed, and the caller should see that first error. A plain single-part point array should be written as it is.

Right now `AddNew` calls `AddRecordBegin` and then relies on a small local `EndRecord` struct, whose destructor calls `AddRecordEnd` on every path. That was fine while ending a record could not fail. The writer now hands new records of the plain shape types to an appender that writes the files itself, and that path can throw. A destructor is implicitly noexcept, so a throw from `AddRecordEnd` inside it calls `std::terminate`. If the throw happens during unwinding from a geometry error, it terminates as well.

I'm replacing the guard with explicit control flow. The body of the record (the geometry switch and whatever follows it) moves into a private `WriteNewRecord`, which is declared in the header. `AddNew` wraps it in a try block. On failure it still calls `AddRecordEnd`, swallows any second error and rethrows the original, so the caller learns what actually went wrong. On success it calls `AddRecordEnd` normally, and any failure there propagates. I prefer this to keeping an RAII guard with a noexcept(false) destructor, because that still terminates when it throws during unwinding.

While I'm in the polygon and polyline branches, I'm adding a direct case for `Support::PointArray`. It comes between the `PointArrayList` case and the `pointsOf` fallback, so a single ring or line goes straight to the writer's overload instead of probably being converted first. A useful test would make `AddRecordEnd` fail and check that the exception reaches the caller. It should also check that a geometry failure is the error reported even when ending the record fails too.